When an output asks for both cropping and deinterlacing, the encoded video does not come out right. Pictures that pass through the filter graph are timed by the input stream's current position instead of their own time. Pictures the deinterlacer still holds at end of input are never encoded. Cropping also alters the picture it is given, which can hurt anything else that uses the same picture. The aim is cropped, deinterlaced output with the correct size, every frame present and correct timing.

Today `DoVideoOut` works out `syncPts` from `ist.Pts`, whatever picture it receives. That is correct for a decoded picture sent straight to the encoder. It is wrong for one that comes out of the filter sink. A deinterlacing filter can hold pictures back, so by the time one appears, `ist.Pts` has already moved on. So I am giving `DoVideoOut` an explicit `pictureTime` in microseconds. The unfiltered path passes `ist.Pts`. The filtered path passes the frame's own pts, rescaled from the sink's time base to `AV_TIME_BASE_Q`, and falls back to `ist.Pts` when the pts is `AV_NOPTS_VALUE`. I prefer this to rewriting `ist.Pts` around each call, because that would corrupt the stream's own bookkeeping. At end of input, with a null packet, each matching filter graph also needs a null frame and a drain, so held pictures reach the encoder before `FlushEncoders`.

`ScaleVideo` currently crops by setting `crop_*` on the incoming picture and calling `av_frame_apply_cropping` on it. That moves the plane pointers of the caller's frame. The caller's frame may be the decoded frame that `OutputDecodedFrame` goes on to hand to other output streams, or `filteredFrame_`. Instead I will reference the source into a reusable `croppedFrame_`, unreferencing it first, and crop that. The source stays intact. A failed `av_frame_ref` throws, and a cropping failure keeps its existing handling: it throws under `ExitOnError`, otherwise it logs and returns nullptr. `croppedFrame_` has to be allocated, and its allocation checked, alongside the other frames in `TranscodeLoop`.

A test should crop 8 from the top and 16 from the left of a 64×48 clip with deinterlacing on, and check that the output is 48×40. It should also check that all 5 packets of a 0.2-second clip are written, which covers the end-of-stream drain.